The C++ sources and tests in this part of the project are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places. Braced initialiser lists are written with no inner spaces. Struct braces and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder.

The paper-type test, the engine code it exercises and the neighbouring engine and queue files should all follow the project's single formatting style. There must be no change at all in behaviour or in test expectations.

The paper-type test builds a fake server reply in `paperReply` and then checks the cached `.dbin`/`.jbin` files, the engine properties, the downloads and a warning message. It uses one layout throughout. Braced lists are packed tight, like `QJsonObject{{"inst", ...}}`. Continuation arguments are pushed out to line up under the opening parenthesis of `QCOMPARE` or `saveCache`. Several lines are well over the width the rest of the code keeps to. The long `paperFieldsData().value("P1")...toString()` chain is one example. So are the raw-string `QCOMPARE` lines. The engine sources that change alongside it have the same habits. They use a struct brace on the same line, three spaces before trailing comments, and `&&` continuations aligned to the expression.

The need is purely about consistency. Once the project settles on one style, every later change to these files would otherwise carry unrelated whitespace churn. I want all of it brought into line at once.

I'll let the formatter do this rather than hand-edit, and apply it to every affected file together. Fixing only the lines I happen to touch later would keep the churn going. The resulting style uses spaces inside braced initialiser lists and a fixed four-space continuation indent instead of alignment to the open bracket. Binary operators and `=` start the continuation line. Long member-call chains break one call per line. Struct opening braces go on their own line, and trailing comments get a single space. I accept that some lines, like the wrapped `QStringLiteral` raw strings, look a little odd. The mechanical result is worth more than local taste.

The main edge case is anything the formatter might change in meaning rather than in layout, and I need to confirm it doesn't. The raw JSON string literals compared against the decrypted `.dbin` files must stay byte-for-byte the same. They may move to a new line but must not be split or re-spaced inside. The warning text passed to `log.count` must also stay one unbroken literal, or the count drops to zero. The multi-line raw JSON in the queue test's data rows needs the same care. The fixture data in `paperReply` must stay equal as data. That covers the paper codes including `"../E"` and `"X1"`, the instruction strings, and the fields grouping. Only the whitespace around it changes. Extra parentheses around `QStringList {...}` inside `QCOMPARE` are still needed for the macro, so they stay.

The other files go through the same formatting pass in the same step. These are the paper-loading source with `PaperFiles` and `loadPaperFiles`, the reply handling with `isTransportFailure` and `handleReply`, and the queue test with `describe` and `plan`. The queue test also has a stray double blank line before the namespace close, which collapses to one. Any other source in the project that the style covers probably needs the same treatment. I should check before calling it done that nothing still carries the old layout.

No new test is called for, since behaviour doesn't change. The existing tests are the check. The paper-type test should still see four background downloads and the same cached file contents and properties. It should still count the instruction warning once. The queue test should still produce the same queued-call descriptions. I'll also rerun the formatter on the result to confirm it is idempotent, so a later format check reports nothing.